In the registry key picker, force-refreshing a root key while a key beneath it is selected drops the selected node, but the selection, OK button and current key still point at it. The selection should move to the refreshed root key, with OK disabled and the current key reset to that root and an empty section, so the form never refers to a node that no longer exists.

FillNodeChildren with force set to true rebuilds the children of a node, which throws away every node below it. If the selected key, here HKCU\Software\Microsoft, is one of those, the form's selected pointer, the view's selected pointer, ok_enabled and the Root/Section pair probably go on describing a node that has been destroyed. The cause is most likely that the refresh path never checks whether the selection lived inside the subtree it is discarding. I want the refresh to notice this and fall back to the refreshed node itself, then run the same selection logic an ordinary click would, so OK and the current key follow without separate bookkeeping. Clearing the selection outright is the other way out, but it leaves the tree without a sensible anchor.

The test should show a deep key, confirm OK starts enabled, force-refresh the HKCU root node, and then check that Selected() and view.selected both equal that node. It should also check that OK is off in both the view and the form, that Root is HKCU and that Section is empty. The same move probably applies when the refreshed node is not a root, and that still needs a look. Refreshing a node that does not contain the selection should leave the selection alone.